A path that a program gives for a mapped drive letter can currently end up outside that drive's host folder if one of its components is a symbolic link pointing elsewhere. The host file then gets used as if it belonged to the drive. Such paths should be refused with a clear error that names the drive. Links that stay within the drive's folder should keep working, and so should a drive folder that is itself reached through a link.

Right now `CJ3DriveMap::ToHostPath` takes the folder mapped to the drive and appends each path element using whatever spelling `ExistingSpelling` finds on disk. It clears the error and returns the result without ever checking where that result really leads once links are followed. My plan is to resolve both the mapped folder and the built host path with `weakly_canonical`, which follows links along the existing prefix and normalises the rest lexically. Then I accept the path only if the resolved folder is an element-wise prefix of the resolved host. I resolve the folder as well because it may itself be reached through a link. I compare elements rather than strings so that a sibling folder whose name merely starts with the same text does not count as inside. A trailing slash on the folder produces an empty last element, and that case also has to pass. If either resolution reports an error, I refuse the path. I don't want to forbid links outright, because links that stay inside the folder are legitimate.

On refusal, `ToHostPath` returns an empty path and sets the error to the quoted Windows path, followed by "leads through a symbolic link out of the folder of drive" and the drive letter with a colon. Callers probably already handle an empty result with an error, but that still needs a look. Tests should cover these cases: a link inside the folder that points outside is refused with that message; a link that points elsewhere inside the folder is accepted; a drive folder reached through a link is accepted; a folder given with a trailing slash is accepted; a sibling folder with a shared name prefix is refused; and trailing components that don't exist yet still map.